The session engine worker and the session logic built on it still speak Qt strings. Every gateway name, device id and message goes back and forth between QString and std::string. A related issue is that the remembered gateway certificate may be written from the caller's thread, which is often a window's GUI thread. The engine layer should take and give plain std::string. Any certificate file writing should happen on the engine's own thread.

Today EngineWorker takes the device id as a QString. It turns it into bytes before setDeviceId. logout and queryStatus take a QString gateway. On the engine thread, readBack and foldResult run each engine string through fromBytes or qs to fill EngineOutcome. The engine itself works in std::string, so these conversions exist only to satisfy a Qt-typed interface. I'll switch the constructor, logout and queryStatus to const std::string&. I'll drop the QString include and the fromBytes/toBytes helpers, and have the outcome fields hold std::string. The SessionEngine base, EngineOutcome, LoginRequest and SessionConfig have to change with it. So do the session code's tr, figureText and failureText, which move to std::string and a translate helper. The tests' FakeEngine and the fixtures convert at the edge with qs and ss.

For certificates, noteCertificate is currently a member that probably touches certificates_ from wherever the result arrives. I'll make it static and give it a GatewayCertificates& argument. login reads strictPins on the caller's thread as before. It also copies certificates_ into a shared_ptr that the job captures, so the file is written on the engine thread and any error stays with that copy. Tests should check that strict pins still work and that a login with no certificates_ skips the copy.